The art generator and the editor each keep their own hard-coded numbers for the filmstrip images: frame counts such as 101 and 51, and frame sizes in pixels. The generator that draws the knob strips and the ring strips hard-codes its own frame counts, the editor layout holds its own frame sizes, and the art catalogue repeats widths, heights and counts. If one strip changes, the other copies drift, and the editor slices the images wrongly. Each strip's geometry should be defined once and shared by the drawing code, the catalogue and the editor.

Today the knob strip functions in this file pass literal frame counts to drawKnobStrip. The big and small knobs pass 101 and the in/out knob passes 51. The ring strip helper declares a constexpr frames of 101 for both the plain arc and the width arc, which it picks between with fromMiddle. Frame sizes come from MorvekEditorLayout, which currently holds its own literals. The catalogue repeats the same numbers again as width, total height and frame count, so a single strip's shape is spelled out in three places.

A shared filmstrips header is being introduced, with one Strip per image carrying frameWidth, frameHeight, frames and a height(). Both the layout and the catalogue now read from it. Here I include that header and replace each literal count with the matching strip's frames. In the ring helper, fromMiddle selects widthKnobArc and otherwise knobArc, so the two rings can differ later. That means frames stops being constexpr and becomes a plain const chosen at runtime. The sizes still come through MorvekEditorLayout, which now forwards to the same header, so the only new source of truth is the header itself. Keeping the layout names as aliases means the editor code that uses them does not have to change.

One case to watch is the width ring. It takes knobArcFrame for its size, but its count now comes from widthKnobArc. If those two strips' frame widths ever diverge, the size needs its own lookup. A test should generate each catalogue entry and check that the image height equals frames × frameHeight and that the width equals frameWidth. It should also compare those numbers with what the editor uses to slice each strip.